The sheet tests and the line-dialog tests both call their per-language screen suite "Screens". In one test run their results and filters mix, and Google Test may refuse the duplicate suite name. Each suite needs a name that says which screen it checks.

In this file, the fixture `Screens` inherits from `Sheet` and takes a `qint16` language parameter. It is instantiated as `Languages` with values 1, 2 and 3. The line-dialog tests define a different `Screens` on top of `LineDialogs` and instantiate it with the same `Languages` prefix. The anonymous namespace keeps the two C++ classes apart, but Google Test registers suites by their string name. If both files are linked into one binary, which is probably the case, two distinct fixtures end up under `Languages/Screens`. Google Test treats that as an error or at least produces confusing output, and a `--gtest_filter` cannot pick out one suite.

I could rename only the instantiation prefix, but the bare suite name would still be shared. Renaming the fixture is clearer. I am renaming it to `SheetScreens` and the other one to `LineDialogScreens`, and I have to update the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references in both files. The test bodies stay as they are. Other files still need a check for another suite called `Screens`. Afterwards, every parameterised suite name in the binary should be unique, and filtering on `SheetScreens` should select only the sheet captions test.